The window writes full dates two different ways. The object table's older dates follow the interface language, for example "Mar 9, 2026 18:45" or "2026年3月9日 18:45". The history, the inspector and the unfinished uploads instead follow the process locale. That means a German or US system can show "5. Jan. 2024" or "3:04 PM" inside an English or Chinese interface. I want one way of writing a full date everywhere the window shows one. It should use the interface language and local time, name the month, show a 24-hour clock in hours and minutes, and never show a weekday or seconds. This keeps the window consistent with itself.

Today `DateText` builds its text from `QLocale`. `abbreviatedDateFormat` walks the tokens of the locale's long date pattern. It keeps quoted literals, drops a `ddd`/`dddd` weekday along with the separators that joined it, turns `MMMM` into `MMM`, and trims trailing separators. `abbreviatedDateShortTime` converts the time to local time, formats it with that pattern, and appends the locale's short time. So the output depends on the process locale, not on the interface language that `L10n` tracks. The clock also becomes "3:04 PM" wherever the locale says so. Meanwhile `RelativeDate` has its own private `appendDateTime`. It writes "yyyy年M月d日 HH:mm" or "MMM d, yyyy HH:mm" with a fixed English month table, keyed on the interface language. Two formatters for the same thing inevitably drift apart.

I'm keeping the `RelativeDate` behaviour and making it the single definition in `DateText`. I could instead push the locale-based formatter into the table. But that only spreads the locale dependence further. It also parses a format string for every visible row, and the table calls it for each one. Building the string piece by piece from a `std::tm` avoids both problems. The locale-pattern machinery, including `isSeparator` and the German pattern case, then has no caller left and can be removed.

The new API has two overloads named `absolute`. One takes a `TimePoint`. It breaks the time down with `localtime_r` and asks `L10n::isChinese()` for the language. The other takes an already broken-down `std::tm` and a `chinese` flag, because `RelativeDate::format` already has both at hand. `RelativeDate` then returns early from its today/yesterday/day-before branch and otherwise returns `DateText::absolute(local, chinese)`. Its private `appendDateTime` and month table can then be deleted. I still need to check whether `appendNumber` and `appendTwoDigits` remain in use by `appendClock`, and whether the `<array>` include is still needed there.

On edge cases: `tm_mon` indexes the twelve-entry month table directly, so it is only valid in 0 to 11, which `localtime_r` guarantees. Hours and minutes are always below 100, so a two-digit writer using `/10` and `%10` is enough and pads single digits, giving "07:03". The day and month numbers stay unpadded, matching the old text. Seconds are dropped. The old code went through `QDateTime::toLocalTime`; `localtime_r` should give the same wall clock, including across DST. `localtime_r` is POSIX, though, so a Windows build probably needs a look.

Other changes follow from this. The header drops `QDateTime`/`QLocale` in favour of `<ctime>`, and its comment describes the one format. Callers in the history sheet and inspector must move from `abbreviatedDateShortTime` to `absolute`. Anything still passing a `QLocale`, like the history sheet's look-over test languages, loses that parameter.

For tests, the locale-pattern test goes away. The history sheet test should expect the literal "Jan 5, 2024 15:04" under English, which pins the 24-hour clock. The `RelativeDate` cases for dates three or more days back, and for two days back in English, already pin both languages, so they now exercise `DateText` too. The local-time test helper they use moves to a shared `test::localTime`. A direct test of `absolute(const std::tm&, bool)` with a single-digit hour and minute would pin the padding.